The spectrum window's Save-as-PNG and Save-as-CSV buttons open file dialogs whose filter strings are hard-coded Japanese literals. Qt's translation system cannot see them, so they stay in Japanese even when the rest of the UI is translated. These dialog filter captions should become translatable like the other visible text, so the spectrum window can be fully localized.

In TSpect::BtnGIFClick and TSpect::BtnCSVClick, the filter text is passed to SaveDialogRequest as a raw narrow string literal, such as "PNGﾌｧｲﾙ (*,png)|*.png|すべて (*.*)|*.*". The rest of this window's Japanese text is moving to tr(), and tr() returns a QString. SaveDialogRequest seems to take a std::string, so I wrap the tr() result in Std(...). I expect that conversion helper to come from plot/windows/widget_place.h, which is why I include that header here. The same pattern goes into TFourier, TLarge and TSuper so all dialogs behave the same way. Translating only at display time inside SavePictureWithDialog won't work, because the lookup needs the calling class's translation context and lupdate needs the literal inside tr().

I keep the source strings exactly as they are so existing translation entries, or the untranslated fallback, still match. That includes the odd "(*,png)" with a comma in the PNG filter, which differs from TFourier's "(*.png)". The suggested filenames like eventName + "rsp.png" and the save folders stay untouched. A test should confirm that with no translator installed the dialog receives the same filter text as before, byte for byte after the UTF-8 round trip through Std. With a translator installed, it should receive the translated text.